Skin buttons read every state picture from disk as soon as they are set up, even for states that may never show, such as hover, pushed or gray. With many buttons across the main window and the box panels, this slows startup and does disk work that may never be needed. Each state's picture should be read only when the button first shows that state. After that it should be kept, so later changes to the file on disk have no effect.

Today the owners of SkinButton load images up front. MainWindow::CreateButton calls LoadSkinPicture for _nor, _over and _down, and for _hide and _select in some sets. The box panels' GiveButtonPictures goes through LoadBoxPicture, which caches a decoded QImage per path in a static QHash. SkinButton then copies the five QImages into its members. The result is that every state file is decoded at creation, whether or not that state ever shows. The project already has a PictureFile type, which a ThumbSlot test checks with a picture read when the panel shows. I plan to store PictureFile in SkinButton instead of QImage. ChosenPicture will return a PictureFile, and OnPaint will ask it for Image() only when it paints, so only the chosen state gets read.

I will keep the QImage overload of SetStatePictures working by wrapping each given image in a PictureFile and forwarding to a new PictureFile overload. Null pointers stay null, so the missing-text handling still sees them. The box panel cache becomes a hash of PictureFile per path, which probably shares the read between the copies kept by the five panels. That still needs a check in PictureFile. One edge case is that the same file serves several states (pushing, sunken, gray). The test should pin down three things. After the first paint only the normal file is read. A file rewritten after its first read keeps its old look. A file rewritten before its state first shows appears with the new content. It should also check that the pushing, gray and back-to-normal states still show the right colours.